Opening a large data file is slower than it needs to be. The in-memory element array is zero-filled when it is sized, even though every element is written before it is read. For files of hundreds of megabytes this costs a whole extra pass over memory. Opening should do no more work than the data needs.

Today TDatArr keeps its elements in a std::vector<std::uint8_t> named data_. Sizing that vector value-initialises every byte, so each time SetElemCount picks a new capacity, the whole block is zeroed before load or append code overwrites it. Load and append write every element before anything reads it, so the zeroing only costs time. I want an allocator that default-constructs instead. Its construct for no arguments does placement-new of a plain U, which leaves bytes uninitialised. Its rebind points at itself so the vector keeps it. Everything else comes from std::allocator.

In SetElemCount I declare the resized buffer with decltype(data_) so it uses the same allocator. I also guard the memcpy when kept is zero, because an empty vector's data() may be null. A test should open a file and check that the loaded records read back exactly, and check growth from an empty array.